The base64 section reads wrong: the comment explaining whether a body line is what the writer would write sits above the alphabet value table, not above the function it describes, so the table looks documented by the wrong text. The loader also carries a byte-append helper that nothing seems to use. I want each comment next to the code it explains and the dead helper gone, with no change in behaviour.

Right now the paragraph about a base64 body line being "what the writer writes" comes first, and then the lines that actually describe `b64_values` follow it. So two comments run together above `base64_value_table`, and `base64_line_sound`, which is the function the first paragraph is about, has no comment of its own. I'll move that paragraph so it sits directly above `base64_line_sound`, after `b64_values` is defined, and leave the table with only its own two lines about `B64_PAD` and `B64_NONE`. The wording stays as it is, because it still describes the function correctly, including how `*padded` carries over from one line to the next.

In `hvx_loader`, `put` asks `room(n)` for space when `n` is positive, copies the bytes in, and adds `n` to `body->length`. I believe nothing calls it, so I'll delete it rather than keep an unused path that has its own `int32_t` length cast. Before deleting it I need to search the whole project for callers. If one turns up, that caller has to switch to `room` and update the length itself. None of this should change how anything runs, so the test is simply that the project still builds and the existing base64 and loader tests pass as before.